The curse level's BLOBSIZE key accepts values from -10 to 10. The cover check limits how many blobs a level may have at a given size, but it does not keep the frame within its drawing budget. Drifting blobs are drawn from turned copies made ahead of time. A negative (mirrored) size has no such copies, and sizes above 0.9 outgrow the copies' budget, so each blob is turned as it is drawn. This makes frames slow. BLOBSIZE should accept only the sizes that draw within budget, and its documentation should record the measured cost.

Today BLOBSIZE is a Real bounded to -10..10. The comment on the key says a size of 0 is not seen, a negative one is drawn mirrored, and a burning blob above 1 drops to 1. It relies on the cover check in curse::checkCurseValues, which looks at NUMBLOBS × BLOBSIZE × BLOBSIZE, to keep the frame's drawing within budget. That assumption fails because cost does not scale with the cover. Drifting blobs are normally drawn from turned copies made ahead. A mirrored size has none, and above 0.9 the copies no longer fit their budget, so every blob is turned as it is drawn. I measure at a cover of 100 with the new BM_CurseBlobs benchmark in bench/bounds_bench.cpp. At the 95th percentile, 123 blobs of 0.9 take 14.5 % of the frame, 100 blobs of size 1 take 22 %, 200 blobs of -0.71 take 25 %, and 4 blobs of 2.5 take 31 %. For blob count, 200 blobs take 11.9 % and 800 take 15.2 %.

I could tighten the cover check or make the limit depend on the sign of the size. The simpler fix is the key's own range: 0 to 0.9 excludes both costly paths in one place. The cover check remains the guard for count against size. Zero stays allowed because an unseen blob costs nothing. The old note about burning blobs dropping to 1 no longer matters, since no size in the range reaches 1. I'll also put the NUMBLOBS measurements next to that key's comment so its limit of 200 rests on a number as well.

The tests should pin the new bounds. 0.1, 0.9 and 0 pass. 1 fails with "BLOBSIZE is 1; it must be 0 to 0.9". -0.5 is rejected. The old cases for sizes 1.5, -1, 20 and 3 go. Existing level files that use larger or negative sizes probably need a check, because they will now be rejected.